The simulated USB library lets a test release held cancel callbacks at the next wake of the event thread, but it cannot control where that wake finds the thread. One case stays untested: the driver is stopping its event thread, and the wake arrives after handle_events has found nothing to do and is between two calls. The simulator should be able to force that timing deterministically. The existing test of a cancel that never returns should also cover it, so a lost or mishandled callback in that window fails the test instead of passing unseen.

Today release_cancels_at_wake only sets a flag. The next wake_events clears hold_cancels_, and handle_events then sees woken_ and returns. Where the event thread sits at that moment depends on scheduling. It may be waiting inside handle_events, or it may have just left a call that handled nothing. The second placement is the one that tends to hide a bug where the driver's final call to handle_events never runs the released callback, and nothing makes it happen reliably.

I'll add a small enum on the simulator, with the default still meaning "anywhere", and pass it to release_cancels_at_wake. Existing callers don't change. When BetweenHandlings is requested and handle_events has handled nothing on its pass, it marks between_handlings_, notifies, and waits for woken_. Then it clears both flags and returns without handling what the wake made due. wake_events waits on the same condition variable until between_handlings_ is set or the bound runs out, and then releases the held cancels. For that, wake_events needs a unique_lock instead of a lock_guard. Doing the handshake under the simulator's own mutex and condition variable is deterministic, which sleeps or retries in the test would not be.

Both waits are bounded by a 30-second constant, so a wake that never comes, or a thread that never reaches that point, fails the test instead of hanging it. wake_lands_ goes back to Anywhere once the wake lands, so one request affects only one wake. The test becomes a table of cases with a third case, "the driver ends first, between two waits for events". It should still assert that no transfers remain in flight after the driver is reset.